Creating a puzzle today writes straight into whatever board it is handed, usually the live window. It clears it first and then writes each clue as the text "1" to "9". A clue therefore looks exactly like a digit the user typed. Tests also cannot see the full solution of each grid without spying on the generator's internals while the clues are being revealed. I want a creation to produce a fresh, self-contained board plus the complete answer for all five grids. Clues should be held as digits, distinct from typed text, and the board type and grid A's visibility should follow the mode.

Right now `CrearSudoku` takes a `CeldasTablero&` and a `TipoSudoku`. It runs `BorrarCeldas` over every grid, builds `Base`, saves the solution and reveals clues. Each clue goes in with `PonerTexto` using the shared `TextoDigito` strings and `PonerDragMode(Pista)`. Grid A's visibility is set through `MostrarCruzadoA`. Because the reveal zeroes `Base` one place at a time, the creation tests need `TableroObservador`. On the first non-empty text written in a grid, it copies `Base`, puts the just-written digit back, and also records `SolucionA`. That observer leans entirely on the order of the generator's internal steps. The clue itself is only a string, so nothing downstream can tell a clue's digit from a "4" the user typed.

I'd rather have creation return a value: a `TableroMemoria` that already carries its type, plus the per-grid answers. Clues become digits stored with `PonerCifra`, and the generator no longer touches a live board. The obvious alternative is to keep the `CeldasTablero` signature and only add a digit setter. I don't like it. The generator would still clear and write into the window mid-creation, and tests would still need an observer to get at the answers. The answers are already kept before each reveal, so handing them back directly is simpler than reconstructing them. A new board value starts empty, so the clearing pass goes away. The window then takes the whole result through `PonerTablero`, and its own tests check that digits and texts survive the round trip.

In this test file the observer class and `<optional>` go. Each check reads `Nuevo.Respuesta[R]` and `Nuevo.Tablero` instead. The per-cell loops switch from `RecorrerRejilla` lambdas to range-for over `CeldasDe(R)` and `CeldasDelTablero`, which matches how the window tests iterate. `RecorrerRejilla` may then be dropped elsewhere, which still needs a look. The old per-grid check that `SolucionA` hadn't changed before each reveal has no hook anymore. I keep the end-state facts instead: `Respuesta[0]` equals `Gen.SolucionA`, and each outer grid's shared blocks match `SolucionA` through `BloquesIguales`.

The tests must pin down the new cell contract. A clue cell has `DragMode` Pista, its `Cifra` equals the answer digit at that place, and its `Texto` is empty, because a clue is a digit, not text. Every other cell is Ordinaria with `Cifra` 0 and empty text. Visibility is true everywhere except grid A in Normal mode. The clue count per grid equals `NumeroPistas`. The returned board's `Tipo()` matches the requested mode, and every answer grid is a valid sudoku.

For edge cases, Normal mode still writes grid A's clues even though it hides them, and that test keeps counting 25. The old "empties the old board" test no longer makes sense, since there is no old board to pass in. It becomes a check that two creations from one generator are independent. The first, Samurai, shows every cell. The second, Normal, has different answers and hides exactly grid A. With seed 11 this is deterministic.

The 200-iteration clock-seeded loop stays. It now reads the returned answers, which also exercises repeated creations on one `Generador` without carrying state over.